The device line routines each report results their own way. The Kolvar routines return 1 for success and 0 for failure. The ZEP adapter routines return 0, -1, or 1 when the device answered ERROR. The Tessal routines return 0 or a negative value. A caller that moves between protocols can easily test the wrong value and treat a success as a failure. I want every Kolvar line routine to report its outcome through one shared, named result used by all protocols. The outcomes themselves should not change, and the header comments should describe the new results.

The Kolvar routines answer with bare integers. KolvarSend gives 1 only when the port wrote every byte of the text, and 0 otherwise. KolvarReadUntil gives 0 in several cases: an empty buffer or prompt, a failed read, or a byte arriving when only one place is left. It gives 1 once the stored text ends with the prompt. KolvarCommand checks both steps against 1 in a single ternary. KolvarParseLong gives 0 when the key is missing and leaves out alone. KolvarReadFrame gives 0 in three cases: a failed read, a header or data CRC mismatch, or a length above kMaxData.

None of this is wrong within the file. The trouble is that the sibling protocols use other conventions. ZEP treats 0 as success, -1 as failure and 1 as a device ERROR. Tessal treats 0 as success and negative values as failure. A "zero means fine" habit carried over from ZEP or Tessal reads every Kolvar success as a failure, and the reverse is also true. All three families are moving to one named result with Ok and Failed, and ZEP also gets a DeviceError value. Kolvar has to follow so the convention is the same everywhere.

One alternative is to flip Kolvar to 0 and -1. That only swaps one set of magic numbers for another. A plain bool would not fit either, because ZEP needs a third outcome. A shared named type is self-describing at each return and comparison. If it turns out to be a scoped enum, which seems probable, the compiler will reject any caller that still compares against 1 or tests it as truthy. Those leftovers are exactly what I want to find.

I don't want any behaviour to shift. Every return keeps its condition, and only the value spelled out changes. I'll rewrite KolvarCommand as an early return: if the send is not Ok, return Failed without reading. Otherwise it returns KolvarReadUntil's result directly. That matches the old short-circuit, since no read happens after a short write, and it passes through only Ok or Failed. A few side effects have to stay exactly as they are. KolvarReadUntil still NUL-terminates the buffer on its failure path. KolvarParseLong still leaves out unchanged on failure. KolvarReadFrame still stops before reading the data when the length is too large. I'll also add a one-line description at the top of the source file.

Beyond this file, the header declarations and their comments must speak of Ok and Failed instead of 1 and 0, and the header must include the shared result header. Every caller of these five functions still needs a look. That is mainly the download or session code that drives the Kolvar device, which probably checks `== 1` or uses the int in a condition. Each of those has to compare against Ok. The same goes for the ZEP and Tessal callers as their routines change alongside.

Tests should pin down each routine's outcome in its boundary cases:
- KolvarSend returns Failed on a short write.
- KolvarReadUntil returns Failed for an empty prompt, on a read error, and when the buffer fills with only one place left.
- KolvarReadUntil returns Ok with a terminated buffer once the prompt arrives.
- KolvarCommand returns Failed without issuing any read when the send falls short.
- KolvarParseLong returns Failed and leaves the value untouched when the key is absent.
- KolvarReadFrame returns Failed on a header CRC mismatch, on an oversized length, and on a bad data CRC, and Ok for a well-formed frame.